The catalogue tests duplicate the same scaffolding in more than one test file. Each file has its own copy of the logic that runs an entry's setup, statement and check, of the logic that compares results with an entry's expectations, of the code that builds one data row per entry, and of the code that copies the sample database for an entry. The PostgreSQL comparison test also opens its superuser admin connection by hand. These copies can drift apart, so two suites might judge the same entry differently. The tests should share one definition of how an entry is run and checked, and their behaviour should not change.

Right now the comparison test file defines runEntry and checkExpectations in its anonymous namespace. runEntry runs the entry's setup statements, then the statement. It handles expectError and the optional native error code, and it runs the check query into the same ResultSet. checkExpectations compares columns, the row count and the rows, either ordered or unordered, using compareRow. The embedded-only test file writes the same logic inline with QVERIFY2 and QCOMPARE. Both files also carry the same statement_data body, which adds an "index" column with one row per entry id, and the same copy of m_sample into entry<index>.db under m_dir. The comparison file also sets up m_admin field by field with QPSQL, host, port, the postgres database and the superuser credentials.

The problem is duplication. Both suites test the same catalogue entries, so the pass/fail rules for an entry should exist in exactly one place. The comparison file already turns results into strings so it can compare embedded and server outputs. That string form is the one to share. The inline QVERIFY form stops the test function on the spot and cannot be reused by a caller that needs to compare two runs.

I'll move runEntry and checkExpectations into the shared catalogue header next to compareRow, as inline functions, and keep their bodies as they are. The embedded-only test then calls them and feeds each returned message to QVERIFY2. Its failure text changes slightly. A wrong native error used to be reported through QCOMPARE and is now the "native error %1 instead of %2" message. A column mismatch becomes "columns ... instead of ...". What passes and what fails should stay the same. One detail needs care. The inline code returned early when expectError was set and there was no check query, and checkExpectations returns an empty string in exactly that case, so the behaviour matches. entryRows takes over the body of statement_data. entryCopy returns the path, or an empty string when the copy fails, so callers can QVERIFY on !path.isEmpty() in the same way they used to QVERIFY the copy. To provide these, the header needs QTemporaryDir and QtTest.

For the admin connection, PgCluster gets connectSuperuser. It takes a connection name and a database and returns an open QSqlDatabase. On failure it returns a default-constructed, closed one and puts the driver's error text into *error. The test then checks m_admin.isOpen() and reports that error text. This fills the error string that initTestCase already declares. It would be worth checking that cleanupTestCase still closes m_admin and removes the "catalogue-admin" connection, because addDatabase is now called inside PgCluster. The other helpers added to the cluster alongside this, such as psqlFile, are not used in this file.

Edge cases: the unordered matching still marks each result row as used at most once. The ordered comparison relies on the row count check that runs before it, so indexing rs.rows[r] stays within bounds only when rowCount is unset or not smaller than the number of expected rows. Since the helpers are now header inlines, the old anonymous-namespace copies have to go, or the calls will be ambiguous.

As for testing, the existing data-driven suites serve as the regression check. Every entry should still pass under both tests with the same row names. A deliberately broken expectation should produce the same kind of message from either suite. Unordered rows with duplicates, and entries that expect an error with no check query, are the cases that need to be covered.